The sources do not follow one consistent layout. Across files, binary operators sit at the end of wrapped lines in some places and at the start in others. Short one-statement functions are expanded in some places and not in others, and signatures wrap at different widths. The code should read as if one formatter laid it out, with no change in behaviour, so that later diffs carry only real changes and not layout churn.

In the time helpers, timeEditMask wraps its string concatenation with the plus at the end of the first line. parseTimeText's lambda body inside std::ranges::all_of is indented only one step, even though it belongs to a call that starts far to the right. stepTimePart's signature wraps before QChar separator, and the declaration in the header wraps the same way. Other files show the same mix. Some trivial functions such as isHex, flagText and isXlsxName are spread over four lines while others sit on one. Long initializer tables pack several entries per line. Some assignments break before the equals sign and others after it.

I am applying the project's single formatting style mechanically and not hand-editing each spot, so the result stays stable on the next run. For this file that means moving the plus to the start of the continuation line, re-aligning the lambda body and its closing braces under the all_of call, and joining the stepTimePart signature onto one line. The header declaration has to match so the two stay in sync. Only whitespace and line breaks change; no token moves or changes. There is nothing new to test. The existing tests for parseTimeText and stepTimePart should pass unchanged, and a build confirms that the code still compiles.